Opening a test file whose Normal line has fewer amounts than there are trays behaves differently depending on the window. With a sheet shown, the missing trays silently take that sheet's amounts. With no sheet, the error reads "'' is not a valid integer value". Either way, a short file should be refused the same way the command line refuses it, naming the file ("<name>: raden Normal har för få värden"). The workbook should stay as it was.

Today Workbook::OpenSheet collects the current sheet's tray amounts and passes them to ReadTestSheet as an optional shownAmounts. ReadTestSheet hands them on to CompleteTrayAmounts. So what a short file means depends on whatever happens to be on screen, and saving such a sheet writes amounts the file never held. When nothing is shown, the valueError lambda gets an empty failure.text. Its Swedish wording already says the line is short, but the message keeps Qt's empty-integer text.

I drop the parameter all the way through, so CompleteTrayAmounts sees only the file, and the <optional> include goes from this header. That is better than keeping the parameter and ignoring it. In valueError, an empty text now builds the message as the file name, a colon and the short-line wording. The Swedish text stays the bare wording. Non-empty text keeps Qt's message.

Tests need updating in three places. The no-sheet case expects the new message. A 25-value file opened with a sheet shown must fail and leave the sheet count, the current sheet, NextSheetNumber and EvaluationCount unchanged. CompleteTrayAmounts must refuse both 2 and 25 values and accept exactly 26.